The recovery session is one flat class with a long list of public fields. The column mapping's working state lives there as loose members: the table name, the column names, the column types and the selected column. ColumnMapping also reaches into the parser and edits its create statements and its mapped-table set by hand. This makes it hard to tell who owns what, and easy to reset only part of the state when a new file opens. I want the mapping state kept as one coherent unit on the session. Saving a mapping should go through the parser rather than poking its containers. Behaviour must stay exactly the same.

Right now ColumnMapping works straight on loose session members. Open clears columnNames, columnTypes and selectedColumn, then fills names and types from the tree item and sets mappingTableName. SelectRow records selectedColumn. ChangeColumnType checks it against columnTypes and rows_ and writes the new type. SaveMapping strips brackets from the table name and builds a statement. When the schema's column count matches columnTypes, it patches the changed types into the original statement from the last column back. Otherwise it writes a fresh "Create Table [...]" statement. At the end it bounds-checks table_ against parser.createStatements, assigns the statement and inserts table_ into parser.mappedTables.

The cause is structural. The session header is being split into small groups: options, object labels and the mapping state. RecoverySession::OpenFile used to clear four separate mapping members one by one, and it is easy to forget one. With a ColumnMappingState on the session, OpenFile can just do mapping = {}. On my side every access becomes s.mapping.tableName, s.mapping.columnNames, s.mapping.columnTypes and s.mapping.selectedColumn. The class comment should also say it works on the session's mapping, not on four named fields.

The parser write-back is the other half. ColumnMapping should not know that mapping a table means replacing an entry in createStatements and recording the index in mappedTables. sqlite_base gains MapTable(k, statement). It returns false when k is negative or past the end of createStatements. Otherwise it moves the statement in, inserts k into mappedTables and returns true. SaveMapping then maps a false result to SaveResult::NoStatement, which is what the old inline bounds check returned. I keep the condition inside the parser, not a pre-check in the caller, so any other caller gets the same bounds guard. I could instead have moved the whole statement-building into the parser. But the patching depends on schema_ and on the mapping's rows, which belong to ColumnMapping, so only the storage step moves.

Edge cases have to keep behaving as before. If rows_ is empty, SaveMapping still returns NothingToSave before touching anything. A missing parser or a live worker still yields NoStatement. statement_ is still set before the MapTable call, so a refused table index leaves the built statement readable but nothing stored and no "Changes Done" message. table_ starts at -1 in Open, and MapTable rejects negative indexes, so a save with no resolved table fails the same way. SelectRow still stores the row even when rows_ is empty. It still reports showColumn only for a row inside columnNames, and takes the type text only when the row is inside columnTypes.

Other call sites need a look. Anything else that reads the old mappingTableName, columnNames, columnTypes or selectedColumn members must move to session.mapping. That probably includes the window layer and the tests. Code that wrote parser.createStatements and mappedTables for a mapping should probably use MapTable too.

A test should pin the following down. A save with a valid table index stores the exact statement and marks the table mapped. A save with an out-of-range or negative index returns NoStatement and leaves createStatements and mappedTables untouched. Opening a new file after a mapping leaves every field of session.mapping empty, with selectedColumn back at -1.